The wavetable panel and the recorder both use the tools button bitmap, but they describe it differently: one as a 56-pixel "TOOLS" menu button, the other as a 28-pixel "MENU" button. Whichever panel registers it first decides how it looks and how wide it is in both places. The button should look the same everywhere: one compact 28-pixel button with a menu arrow, and the "TOOLS" caption painted beside it by each panel.

Today `RegisterAll` in the wavetable artwork registers "GuiWTToolsMenu.png" only if `CBitmapResources::has` says it is missing, as a 56×14 menu button captioned "TOOLS". The recorder's artwork registers the same name itself with `AddButton` as a 28×14 button labelled "MENU". So the bitmap's size and face depend on registration order, and one of the two panels always gets art sized for the other. I want a single definition. The recorder's registration will call `RegisterWaveTableArtwork` for it, just as it already calls `RegisterBrowserArtwork` for the shared close button.

For the single bitmap I use `AddMenuButton` at 28×14 with an empty label. That is too narrow for "TOOLS" plus the arrow, so each panel paints the caption next to the button. The recorder paints it right-aligned just left of its button, and its bar under the well widens to 913 so the button fits at the right end. Inside `AddMenuButton`, an empty `text` should skip the `Text` call. The arrow, normally at `r.right - 8`, should then sit at the horizontal centre of the rect, since nothing stands to its left. Labelled menu buttons keep their current layout.

I am dropping the `has()` guard, so I still need to check how `CBitmapResources::add` behaves when a name is registered twice. `RegisterWaveTableArtwork` may now run from both the recorder and the wavetable page. The wavetable panel's background also needs a look, to make sure it paints its own "TOOLS" caption. A test should pin the bitmap at 28 pixels wide with 14-pixel frames whatever the registration order.